On the SDL build, the in-game debugger cannot be used. With a save/debug marker present, pressing Ctrl+D during a story should open the DEBUGER tool window beside the game. That window should be non-modal, so the story keeps running behind it. In that window an author should be able to type a target such as a script name with a #label into HREF, press JUMP, and see the story continue from that label at the next click. Its close box should detach the debugger without closing the game. Separately, a script file dropped on the game window should load into the story by its file name. Damaged scripts should be reported, not crash.

Today the platform layer has no way to show a second window. Dialogs run modal through RunDialog, and while they are up, ticks stop and the picture stands still. A debugger built that way would freeze the very story it is meant to watch. So I am giving Platform a non-modal window type: an abstract DebugPanel that the form implements, and OpenDebugWindow/CloseDebugWindow with default no-op bodies. Platforms without it report false rather than failing to build. SdlPlatform implements it through a DebugWindows object owned by the main window, and I reset that object in DestroyMainWindow before the renderer goes.

Event routing is the delicate part. Every SDL event passes through PollEvent, so the debugger windows must see each event first and claim anything carrying their window ID. A close on the debugger's own window has to detach the debugger rather than become the game's CloseRequest. The test checks that vantel->Closed() stays false after that close event. Teardown also needs CloseDebuggers before Global and the main window go away, because the forms still point into Global.

The drop-file path already calls hooks.storyLoadScript, but WithStoryHooks does not yet fill that hook in. I am adding it. It records FScript->PositionString(), loads by name, and if Count() comes back zero it restores the old position and throws a FileError. A name that finds no script would otherwise end the story. A damaged script throws before the tokens are replaced, so the story keeps its place either way. DropFiles then needs a catch for Error that shows a warning, next to the existing ConvertError catch that silently ignores names CP932 cannot spell.

While checking what the debugger shows, I found an off-by-one in UpdateDebugInfo. It prints LineNo + 1, but LineNo is already the 1-based source line. I am changing it to std::max(LineNo, 1) so that 0 (nothing run yet) still shows 1. The existing GlobalTest expectation moves from 42 to 41. RegisterDebugger also has to be called in main, otherwise Ctrl+D opens nothing in the real binary.

The new SDL test should pin the whole path in one run. It writes save/debug, calls RegisterDebugger, starts a new game, and waits for FState == 1. Then it sends Ctrl+D and expects a form to appear. It checks the window's title is "DEBUGER" and its size is 194 by 573. Next it clicks into the HREF box and sends an SDL_TEXTINPUT event addressed to the debugger's window ID. JumpTarget must then equal the CP932 text. Pressing JUMP must set ScriptName to 脚本4_2 and leave the token at Position tagged 3, while SceneNo stays kSceneStory. A reader's click must then advance to at least line 8, and ScriptLine must mention the new script. After the debugger's close event, DebugAttached must be false, WindowOf must return null, and the game must still be open. Finally, an SDL_DROPFILE of a path somewhere else must load 脚本2 at position 0, proving the drop uses only the file name. SetDebuggerOpener(nullptr) goes into the fixture's cleanup so registration does not leak into other tests.

The click helper sends the motion and the button events to the debugger's window ID and runs a few rounds with short delays. I do this because immediate-mode widgets probably need a frame to register hover before they accept a press. Without it, the test could miss the button.